In the agenda day grid, a cancelled appointment gets the same neutral tone as an unavailable time slot, so the two look the same. Cancelled appointments need to be clearly recognisable at a glance: their name struck through and a cancelled badge shown, while unavailability blocks stay as they are.

Today `gridBlocksOf` gives a cancelled appointment `DuruvavEventTone::neutral()`, the same tone as a timed unavailability. The only visible differences are in the text, so a cancelled booking reads like a pause. Colour alone cannot tell them apart without giving up the neutral tone, which is meant to say "not active". So I keep the tone and add two other cues. The first is a cancelled badge, taken from `statusLookOf(appt::status::cancelled).text` so it matches the status wording used elsewhere. Cancellation overrides the loyalty badge when both apply. The second is a strike-through on the title. For that I add a `struckOut` flag to `DuruvavGridEvent`, defaulting to false, so unavailability blocks and other callers stay unchanged.

In `paintBlock` I copy `s.blockTitle.font()`, set strike-out from the flag, and paint the title with that copy. This leaves the shared style untouched and does not affect the time or subtitle lines. The tests should pin down three things. The cancelled block is struck out and carries the "Annulé" badge. A normal appointment is not struck out. The unavailability block has neither strike-out nor a badge.